The link code has no way to ask the user a multiple-choice question or to start the load-defaults command the way the user would, so it cannot offer choices before risky steps. The window interface needs both capabilities. Windows that cannot ask must fall back to the answer that loses nothing.

WindowPort today only lets the link show messages, refresh and populate the fields, post a quit, and report transfer progress. Everything it asks of the window is one-way. When the link needs a decision, such as whether to load defaults first or whether to go on, it has nothing to call. The Qt MainWindow already runs the defaults dialog through loadDefaults(), but that returns void and the link cannot reach it. So I am adding two virtuals. askQuestion takes a caption, text and one answer per button, and returns the chosen index, or -1 when the box is closed. loadDefaultsInteractively returns true only when defaults were actually loaded.

I am giving both defaults, -1 and false, rather than making them pure. Existing ports then keep compiling, and a port that cannot ask behaves as if the user declined. That is why the comment tells callers to read -1 as the answer that loses nothing. The vector include is needed for the answers list. MainWindow overrides both, and loadDefaults becomes bool. The recording test window scripts its answers and returns -1 once they run out, so tests can pin down that the link treats a closed or unanswerable question as the safe choice.